The U.S.-units check on saving a pool fire is much weaker than the S.I. one. The S.I. test compares the whole saved POOL1.FIR byte for byte. The U.S. test only looks for one row's text and never confirms that the main form's checks passed. Because of this, a U.S.-units save could get the start row, the end row, the -9 terminator, the name and date footer, or the last digit of the burning rate wrong, and no test would fail. I want the 1 m heptane pool, entered in either unit system, to be shown to write exactly the same file.

The file has two separate tests today. WritesThePoolFileByteForByte builds its module through the Heptane1m helper, saves with the date "12/06/1999" and compares Contents(path) against the full six-line file. TheSameCurveInUSUnitsWritesTheSameFile chooses UnitSystem::US and enters 18788.426 Btu/lb with the pool entries in feet and pounds. It ignores what CheckCurveCommand returns and only checks for the substring "    1        673.8       15.42". So its name claims more than it proves: the other rows, the final digit of the burning rate column and the footer are never checked for U.S. input.

I'll replace the two tests with one table-driven test. Each case holds the unit system, the heat of combustion as typed, and the pool entries. The S.I. case is 43700 with 0.039, 0.7, 1, 600, and the U.S. case keeps the current typed values. Both cases go through the same steps. ChooseUnits, then CheckCurveCommand with {.DelayTimeIsZero = true}, and I assert the outcome holds OpenTheCurveForm, so a rejected main form stops the test instead of building a curve from stale state. Then BuildPoolFire and SaveFireFile, each asserted false. Last, one EXPECT_EQ against the full expected text. Sharing the expected text in one test makes the claim "the rates stay in kW, only what is typed changes" explicit, and it avoids keeping two copies of the file contents.

Some edge cases. Both cases write to the same folder_ / "POOL1.FIR", so the second save overwrites the first; the expected footer names POOL1.FIR either way, so that is harmless. I stream c.heatOfCombustion into the EXPECT_EQ so a failure says which unit system produced it. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable here. The U.S. numbers are conversions of the S.I. ones, so rounding could move the rate by a tenth. The full comparison now requires 673.8 and 15.420 for both.

Afterwards I need to check whether anything else in the file still calls Heptane1m. If the S.I. case no longer uses it and nothing else does, it can probably go. I also need to confirm that the type used for the pool entries in the table is the one BuildPoolFire accepts.